The formatting in this test helper file does not match the style now applied across the project. It has one-line function bodies and aligned continuation arguments. It should follow the same layout as the other sources, so that formatter runs leave no stray diffs and reviews stay about real changes.

The code here is correct. Only its layout is out of line. samplePhoto has its whole body on one line. The mouseClick call in the button-click helper wraps its arguments aligned under the opening parenthesis. The other sources are moving to a style where continuation lines get a fixed indent instead of alignment, and short functions no longer stay on one line. Lines that run long also break before binary operators such as = and +. So this file needs the same treatment: expand samplePhoto into a normal braced body, and rewrap the mouseClick arguments onto one indented continuation line after the opening parenthesis.

Nothing about behaviour changes. The same path string, button, modifiers and click point are kept. I am reformatting by the same rules as the rest of the tree, not rewriting by hand. Running the formatter again should leave this file untouched. The existing window tests still need to build and pass unchanged, and that is the only check needed.